The source tree lumps unrelated headers together. Operation feedback sits under store, automatic runs and the parallel loader sit under scale, and every screen shares one flat folder. Concerns should have their own folders, with every include following, so the layout says what each piece is for.

This file is a test of changed-only product loads. It pulls in AutomaticRun from scale/, ScaleClearing from the flat screens/ folder, and OperationFeedback from store/. None of these belongs where it lives. OperationFeedback is not storage, and many loaders, tables and tools include it. AutomaticRun orchestrates runs rather than speaking to a scale. ScaleClearing is one screen among many. The headers are moving to feedback/, run/ and screens/scales/, and ParallelProductLoader is also going to run/. So every includer, this test among them, has to point at the new paths or it will not compile.

I am renaming paths only, with no renamed types or changed behaviour. I also do not want forwarding headers left at the old locations, since those would hide stale includes. The remaining store/ and scale/ includes here stay as they are. I still need to check the build files and include directories. Nothing new needs testing. The existing suite passing after the move is enough, and this test's claim still has to hold: a changed-only load that completes leaves each scale holding what a full load of the same catalogue puts into a fresh scale.